Render > Buttons does nothing today: a user cannot render the Up or Active state of the template's buttons on their own, only as part of Complete Skin. The render steps are also awkward to extend. Each pass has its own hook with an unexplained mode number, and several passes are empty placeholders. Render > Buttons should render the chosen state for the current button kind whenever that pass actually exists, and do nothing for states that are not built yet. The existing Render menu commands must keep running the same passes in the same order and stop at the same points.

The pipeline interface has one virtual per pass. These are `renderSkinSurface(int mode)`, `renderDisplayArea(int)`, `renderFlatArea`, `renderText`, `renderDomeButtons(int)` and `renderGelButtons(int)`, and several default to doing nothing. The mode argument carries meaning that the callers have to know. `renderSkinSurface(0)` is the form area and `renderSkinSurface(1)` is the skin buttons' Up state. The test's recording pipeline mirrors this and logs "skin 0", "skin 1", "dome 0", "gel 0". Complete Skin and the single-pass Render menu commands hard-code these calls in a switch.

What I need is Render > Buttons, which picks one pass from a button kind (0 skin, 1 dome, 2 gel) and a state (0 Up, 1 Active, 2 Down, 3 Blank). With the current shape I would need yet more per-kind virtuals taking state numbers. I would also need a separate way to know which of those twelve combinations actually does anything. A pass table already exists, with names and a built flag. So I am collapsing the pass hooks into a single `runPass(Pass)`. The command sequences then name passes from the table, and the button command can look up the pass for a kind and state and ask whether it is built. I keep `buildEdgeMap`, `generateTexture` and `weatherTexture` as separate hooks. They are not table passes, and the texture pair keeps its do-nothing default. The single-pass menu indices 2, 5, 6 and 7 map to FormArea, Display, FlatArea and Text through a small lookup. Indices 0, 9 and 10 keep their special handling.

For the button command, a state counts as renderable only when the kind is 0 to 2, the index is 0 to 3, the index is not 2, and the table marks that pass built. Down is excluded outright because it first needs Auto Text Down, which does not exist. Anything not renderable returns NotARender before touching the window, so nothing is logged. When it does run, the command selects tab 3, pushes the Output layer onto undo, shows the busy dialog and builds the edge map. A stop there returns StoppedInEdgeMap. Otherwise it runs the one pass and finishes, unless the pass stopped, which gives Cancelled. The expected sequence in the tests has no clock entry, unlike the menu commands.

The window's steps class has to implement `runPass` against the buffers. I am also making it capture the effect settings and colours once at construction, so every pass of one command sees the same settings. Until now `autoTexture` and `autoWeather` read the menu checkboxes at the moment they were asked. The header comment for those switches has to say this. The caller of the button command still needs to flatten the template and load the buffers, and that wiring needs a look.

In the tests, the recording pipeline's single override logs the pass's table name. The existing expectations change only in their labels: "form area", "display", "flat area", "skin up", "dome up", "gel up", "text". That confirms the order and the cancel points are untouched. This includes gel drawing text before its buttons, and a cancel in the button pass skipping the text.

New tests pin down the button command. Skin Up and Skin Active each finish with their one pass. A stop in the edge map ends right after "edgemap". A cancel during "skin active" ends there with no finish. A sweep over kinds 0 to 2 and states 0 to 3 asserts that only skin Up and Active are built. Every other combination returns NotARender with an empty log.